When a server database connection cannot be made, the program cannot say why. It only guesses from libpq's message text. A connection or statement that hangs also cannot be stopped. Users need clear reasons, such as wrong password, no TLS, or server unreachable. They also need connecting to give up within a few seconds, and a stuck statement to be cancellable from another thread.

The Api struct holds pointers to the libpq functions already loaded in the process. Right now it covers only what reading results needs: getvalue, getlength and ftype. Classifying failures by matching words in QSqlError text is brittle, and that text is all there is when the driver gives no code. To tell why a connection fails, I want to run the connection myself, step by step, through PQconnectStartParams and PQconnectPoll. PQconnectionNeedsPassword and PQpingParams help separate a missing or refused password from a server that does not answer. PQstatus and PQsocket let the store check whether a live session has gone bad, and let it shut the socket from another thread to abort a wait. PQfinish cleans up, and trace/untrace aid diagnosis.

I am adding these as new members rather than linking libpq directly, so that the single library the driver already loaded is reused. The loader resolves each name with get(). Because it returns nothing unless every symbol is found, an older libpq that lacks one of them disables the whole Api. The probe code therefore has to handle a null Api. Tests should cover a wrong password, a closed port and a server without TLS under requireTls.